The chart test fixture can only be used one way: it always opens the chart with one fixed profile. Chart tests that need a different setup, such as an empty chart, their own series, or a check on how often the window renders, have to build their own widget. The export test does this, with its own sizing, data and window-exposure wait. The fixture should be shareable by every chart test that needs a window. It should optionally skip the default profile, help build other series, and report how many renders happened. That removes duplicate setup and lets tests assert on render counts.

Today ChartFixture holds the profile by value as a Vorn3dParametricCurveArray. open() always fills it with the eleven points (10 i, 4 i), wraps it in a util::ChartPlot named "profile", calls setData, and paints. It then resets the interaction and selection counters and attaches a callback to the chart's InteractionEvent and SelectionChangedEvent. Tests that want something else cannot get it. The export test builds its own ChartWidget and its own curves and plot, and waits for the window to be exposed itself.

I'll give open() a withProfile flag that defaults to true, so existing callers keep their behaviour. When it is false, the chart is shown with no data. Because the profile may now be absent, I'll hold it in a std::unique_ptr. A test that skips the profile then has nothing to point at, and the pointer-based series never dangles, since setData stores a raw pointer into curves. For tests that bring their own data, I'll add two static helpers. makeCurves turns a point vector into an owned curve array. makeSeries fills a ChartPlot with curves, name, a green colour and a kind, defaulting to util::Profile. I could have kept a by-value member and added a second one for custom data. Returning owned objects is simpler, though, and lets a test hold several series.

I also want a render counter. The existing vtkCallbackCommand already dispatches on the event id. Rather than add a second callback, I'll catch vtkCommand::EndEvent first, bump renders, and return before the interaction and selection logic runs. That keeps the lastIndex cast away from EndEvent's call data, which is not a vtkChartPlotData. The observer goes on d->renderingWindow->renderWindow, and renders is reset to zero alongside the other counters. All three counters are reset before the observers are attached, so the profile's paint() is never counted. Every count starts from a clean state after open().

While I'm here, open() should also wait for the height to reach 400, not just the width to reach 800. Tests that map data to screen positions, or compare image sizes, rely on the full size having settled. I'll document open() as showing an 800 x 400 chart without multisampling. I'll also give screen() a comment saying it returns the scene position of a data point in corner 0.

Other files need updating too. The export test becomes a ChartFixture subclass. It calls open() and close() in initTestCase and cleanupTestCase, sets the axis titles on widget, and uses widget in place of its own chart member. Its separate SVG and PDF tests merge into one data-driven test. Anything else that used profile as an object now has to dereference it or call profile.get(). Those call sites still need a look across the chart tests.

The tests should pin down three things. First, open() with no argument still gives the profile, and the interaction and selection counts and lastIndex behave as before. Second, open(false) gives a working window with no series. Third, renders rises by exactly one per explicit render after open(), so EndEvent is not counted as a selection and lastIndex is not overwritten.